The frame benchmark times only the classic picture and the 22 frequency curves. The clear view, whole and with its phase-plane and energy panels, is never measured. Neither is the cost of building its shapes on their own, which the SVG output shares with the window. That leaves no number to tell whether the clear view keeps up with the frame rate, or whether a slow frame comes from building shapes or from drawing them and their text. The benchmark should report those timings next to the existing ones.

The benchmark measures with medianMs. It times a whole frame through fv::display() with glFinish, then the 22 curves drawn as one batch per curve and again one bracket per segment, and prints the medians. All of that runs with the state's default view. I want to extend it to the clear view without disturbing what it already reports. I set s.view.clear, time display() as a whole frame, and separately time fv::clearPicture(s) with its result discarded. That second number has no GL in it, so it isolates the building that the SVG path also pays for.

For the panels I switch s.view.panel to fv::Panel::phasePlane and call fv::prepareCycle(s) first. My guess is that the panels need a computed cycle, and otherwise I would be timing an empty panel. Then I time display() again for phasePlane and for Panel::energy. I need picture/clear.h for clearPicture, and probably session/keys.h for Panel and prepareCycle. Those headers still need a check.

An edge case is state leaking past the new timings. I reset clear to false and the panel to Panel::none right after them. The curve timings are computed before the new block, but the earlier results are only printed afterwards, and nothing should run later in the old view by mistake. Text labels take part in these frames, but labels are kept once rendered, so a label already drawn in an earlier frame is taken from those kept rather than rendered again in the medians. The header comment should mention the clear view. Correctness of the clear panels belongs to the window-versus-command-line tests, not to this benchmark.